When a simulated data set is made in simulation mode, any brood whose visits run past the age at fledging has its counts cut off at the first interval that ends at or after fledging. That brood's later slots are written out in a way that reads back as if it had died. In the saved text a count of 0 should always mean the brood died out. A brood alive at fledging should stay alive, with simulated counts, for every visit in the design. Bootstrap simulation and the fitting itself should behave as they do now.

Today BroodSim decides for each interval whether it lies before fledging, using `m.FledgeAge == 0 || a2 < m.FledgeAge`. An interval whose end age reaches FledgeAge is not drawn from the juvenile process, so it ends the brood, and its later slots keep -999. The fitting ignores those intervals, so in a bootstrap this is correct. In a plain simulated data set, though, the written text then loses broods that were still alive. Judging from the behaviour described, they probably come out reading as dead, which breaks the rule that 0 means the brood died out.

The cleanest fix is to hand each BroodSim a flag, `pastFledging`, that makes the fledging test count every interval as before fledging. The interval is then drawn from the juvenile process with no fledging limit, and nothing else in the drawing logic changes. I compute the flag once in Simulate_Data as `options.SimulateMode && !boot`. Bootstraps must keep fledging as a stop because their counts feed the likelihood, and that likelihood drops those intervals. I could instead change FledgeAge in the model for the run, but that would reach into shared state and other readers of it. A constructor argument keeps the change local to the one brood.

Edge cases: FledgeAge of 0 already meant no limit, so the flag changes nothing there. Empty slots still return false before any drawing, so broods with fewer visits still stop where their visits stop. Intervals that span hatch with one stage's ages unknown still end the brood. Only the fledging condition is bypassed. The header comment on Simulate_Data has to say that ending at or after fledging stops a brood only outside simulation mode, and that in simulation mode such intervals come from the juvenile process.

A test should use a design that runs well past a small FledgeAge, with hazards near zero and a fixed seed. It should simulate in SimulateMode, save the text, read it back, and check that every brood has every visit, with ages in order and each count equal to the initial size. A 0 or a missing visit after fledging would then show the old behaviour.